When the connection to one host is cut while the closing folder sizes are being measured, and reconnecting fails, the output reports it as a host failure of the run. It should instead say plainly that the host could not connect again for the closing folder sizes. It should not present this as a failure of the run.

In the cut-connection end-to-end test, the closing sizes case that cannot reconnect already expects each size row to end with the unread marker. It also expects no "Host2-Host1 " differences. Nothing yet pins down how the lost reconnect is worded. Today the output probably carries a line starting with the cut host's name followed by " failure:", as if the whole run had failed. That is misleading when the copy itself finished and only the final measurement is missing.

I want the message to say what actually happened. The test should require exactly one line, following the host's name, reading ": could not connect again for the closing folder sizes: ". It should also require that "<host> failure:" appears nowhere in the output, whichever branch of the case runs. The code that reports the failed reconnect during the closing sizes still needs a look, so that it uses this wording rather than the generic host failure text.